The database tool still cannot make or open encrypted databases: asking the page file layer for a password is refused outright. Users need to create a database with `--password`, `--question` and `--answer`, then read and write it by giving the password either inline (`--password`, including `--password=`) or from a file (`--password-file`). The stored file must not hold the contents in plain form, and `info` should say it is encrypted. A missing or wrong password must fail cleanly and leave the file untouched.

Today `TPageFileManager` rejects any non-empty password in create mode, before it deletes anything. A test pins that refusal as a stopgap "until the cipher exists". Now that the cipher is in place, that refusal and its test go away, and the command line has to pass passwords down. I still need to check how each subcommand reaches the manager, so that `put`, `get`, `ls` and `info` all accept the same options.

For the password file I plan to read only the first line and drop its line ending. A file holding "s3cr", CR LF and then more text should open a database created with "s3cr". Passwords are compared exactly, so a change in case counts as wrong. Giving both `--password` and `--password-file` is an error with exit status 1, not a silent choice between them. A missing password, a wrong one, or one in the wrong case must each give status 1 with "invalid password specified", and must not rewrite the file. `info` should report "encrypted: yes" even with no password given.

The end-to-end test creates a database, writes a recognisable 64-byte marker through the password file, and checks that the marker never appears in the raw bytes. It then reads the marker back with `--password=`, and confirms that the file is still byte-identical after the three failing password cases. Each password check deliberately spends about 256 ms of real time, so the test installs a tick source that leaps 300 ms per reading. That way a check ends after its first round, and the system counter comes back when the clock object goes out of scope.